The particle renderer reaches up into the application and game layers. It includes their headers and reads the game's current model directly to place particles in world space. This ties the render module to code that should sit above it. Class ids are also scattered as literals across the definition sites. I want the particle code to depend only on the GPU layer and its own render headers, while still cancelling the running model's translation when FollowModel is off. I also want the class ids to stay exactly as they are, so saved project files keep loading.

Right now TRenderParticles::Emit offsets each new particle by CurrentModel->Position when FollowModel is false. Execute does the matching inverse Translatef so the particles stay where they were emitted in the world. Both read CurrentModel, which is game state. That is why the file includes the app and game headers as well as render/kgl.h. I want the render module to stop knowing about the game. So the particle file should get the model position through a function pointer that defaults to nullptr. The game layer installs it in InstallGameHooks, next to the other AppHooks, and the installed function returns &CurrentModel->Position when a model is active.

I prefer a bare function pointer over adding another AppHooks field. AppHooks probably lives in the app layer, and that is exactly the dependency I am removing. When the hook is unset, or there is no model, the code behaves as it does today with no current model: no offset and no translation. Emit and Execute each look the position up on their own. The same model is probably running during both calls, so they should agree.

At the same time, KX_DEFINE_CLASS loses its id argument and the ids move into one central X-macro table. TRenderParticles keeps 44 there, and TFont, TMaterial and the other render classes keep their current numbers. The include of render/kgl.h changes to gpu/kgpu.h here and in the sibling render files. A test should pin two things: a serialized TRenderParticles still loads under id 44, and with FollowModel off particles emitted under a moved model keep their world positions.